The pipette cursor for picking a colour off the screen stays at its small native size on high-DPI displays, because it is loaded once at startup with no regard for the screen's scale. Screen reading also assumes one scale everywhere. I want the pipette to appear at a size that suits the screen it is on, and to pick the pixel under its tip, on scaled and mixed-scale multi-monitor setups.

Today the main form keeps a `m_eyedropperActive` flag and a `QCursor m_spoitCursor`, and `FormCreate` fills the cursor once from `Resources::spoitCursor()` with the hot spot at (2, 18). Qt's X11 plugin draws a cursor pixmap pixel for pixel and reads the hot spot in those pixels, whatever device pixel ratio the pixmap carries. So setting a ratio on the pixmap won't help. The picture has to be enlarged by a whole-number factor for the screen's scale, and the hot spot scaled with it and placed inside the tip's enlarged pixel. The factor is the scale rounded, never below 1. Since the right cursor depends on the screen, a single cursor made at creation no longer fits. The pixel reading also needs the whole screen layout, in physical pixels, instead of a one-pixel logical grab.

I'm moving the eyedropper state out of the form into its own object, an `Eyedropper*` that is null until the first press of `BitBtn1` builds it. An `eyedropperActive()` query replaces the flag, and a null pointer means not active. The form then no longer needs `<QCursor>` or `resources.h`. The mouse handlers and `pickThroughPortal` probably need a look so they use the new query. Tests should check that the cursor's pixmap size and hot spot are right at scale 1 and scale 2, that a scale below 1 keeps factor 1, and that a Wayland grab coming back empty gives no colour.